When a received mail's photo file is missing, opening that mail still records the photo's name as the current photo and may leave the previous mail's photo panel showing. A reply from that screen can then name a file that no longer exists, or carry the wrong picture. A photo that cannot be shown should not be attached, and a reply should never put another picture under a received photo's name.

Right now ShowEntryBody sets phone.mail.CurrentPhoto to entry.Photo before it calls LoadPhoto. If the file is gone, LoadPhoto reports the error and the rest of the function probably does not run, so the body field keeps its text, as intended. But the name is already stored, and pnlPhoto2 keeps whatever visibility it had, which may be the photo of the mail shown before. The send path probably treats a visible pnlPhoto2 together with CurrentPhoto as an attachment, and it can even copy this station's own tmp_photo snapshot under the received name.

I hide pnlPhoto2 first and set CurrentPhoto only after LoadPhoto succeeds. I also mark the name as not a snapshot through the new CurrentPhotoIsSnapshot field, and the camera sets it to true. Sending needs a look so that it copies the snapshot only when the flag is set, and reports a gone file instead of sending. Tests should check that a missing photo leaves the panel hidden and names no photo, and that a reply whose photo vanished is refused and keeps its text.